Several file helpers report success as a plain bool: placing a file or link, writing a whole file, finishing an output stream. Because a bool converts silently, a call site can drop the result or test it the wrong way without any compiler warning. I want these outcomes to be explicit named results. Every caller should then either check the result against success or visibly choose to ignore it.

Today linkOwnFile, writeOwnFile and makeOwnDir return bool, and so do writeWholeFile and FileOutput::finish. Callers do things like "if (!linkOwnFile(...)) return". Some callers drop the value entirely, such as the bootimage link in finishStaged and in replaceImage, and the UPGRADED marker in installInPlace. Nothing marks that drop as a choice rather than an oversight. The helpers in the other file now return OwnPlacement (Placed or Failed), and the write paths return WriteResult. So every caller in this file has to compare explicitly. In finishStaged, the staged-image link must keep its meaning: if it is not Placed, return early so the staged file, which is the only copy of the image, survives. The bootimage link is deliberately best effort, so I'll cast it to void. In applyWith, complete is a bool that is &='d, so the UPGRADED write must become an equality test against Written rather than an implicit conversion. The same goes for out.finish() in commit.

I prefer an enum over keeping bool plus [[nodiscard]], because bool still converts freely and a dedicated type stops the different result kinds from being mixed. Tests should pin two behaviours. First, a failing link in recovery leaves the staged file in place. Second, a failing commit write still takes the rollback path that follows the rename check.